The Python binding modules each carry their own helpers for turning std::vector into NumPy arrays and back. They go by different names (to_array, to_numpy, array_of, as_array, arr/vec) and behave slightly differently: some reject arrays that are not one-dimensional and others accept them silently. I want one shared set of conversion helpers used by every binding module. That removes the duplication and makes input checking and copy or ownership behaviour the same everywhere.

This header in the ecmpy namespace currently defines several conversions. One to_array copies a const vector with memcpy and skips the copy when the vector is empty. Another to_array takes an rvalue vector and hands its storage to NumPy through a capsule that deletes the heap-held vector. A third to_array copies from a pointer and a count. There is also a to_vector that copies a c_style, forcecast array without checking ndim. The other binding files keep their own copies of the same ideas, and only some of those check for one-dimensional input. The header also has print_line and vector_text, small output helpers near write_stdout.

I plan to put the array helpers in one common header and include it here, and delete the local definitions. Code in ecmpy will still find to_array and to_vector by the same names. Other modules can pull them in with using ecmpy::to_array and using ecmpy::to_vector, or call them qualified. I prefer this to keeping the overloads in this header and including it everywhere, because this header also carries interpreter output and exception-chaining code that the array users do not need.

The shared to_vector probably takes a name argument for its "must be one-dimensional" message, since several modules already produce that message. Any caller of the old one-argument form in ecmpy needs a look. So do callers of print_line and vector_text, which I am dropping here. The move overload has to keep its no-copy ownership semantics. The empty-vector guard has to stay.

Tests should check that a 2-D input raises ValueError naming the argument, that empty vectors come back as zero-length arrays, and that values round-trip unchanged.